While the pointer moves, pointer tracking sets a new remeasure timer after every capture. A moving pointer should cost one timer a second, not one per capture, and a still pointer should still be remeasured one interval after the last capture, not the first.

Today `measure()` cancels `remeasure_` on every capture. The next `capture()` then finds the timer cancelled and schedules a fresh one for `due - now`. So each capture of a moving pointer costs a cancel and a new schedule on the clock. I would rather let the timer that is already set stay, and check when it fires whether it is stale. I record in `remeasureAfter_` the `lastCapture_` that the timer was set after. In `remeasured()`, if `lastCapture_` has moved on since then, the interval should count from the newer capture. So when snapping is on and nothing is capturing, I call `capture()` again rather than measuring. That path probably schedules one timer for the rest of the interval, since `remeasure_` has just been reset. Otherwise the existing still-pointer check runs as before.

The test moves the pointer ten steps, 100ms apart, and expects a capture per step. Each capture puts three entries in the clock log, one per request. Beyond those, at most one entry is allowed, for the single timer. Then the test checks that the still-pointer capture happens exactly `remeasureInterval` after the last capture: not 1ms before it, but at it. The filter cache checks stay as they were.